iremoted only reads the media-key devices that exist when it starts. A remote receiver or keyboard plugged in later is never picked up, so its key presses are lost until the daemon is restarted, and it ends as soon as the last device disappears. It should notice devices that appear while it runs and keep reporting their media keys. It should still end when it cannot read any device at startup.

Right now main scans the input folder once with openMediaKeyDevices, exits with the no-device message if nothing is readable, and then hands the fixed vector of readers to iremoted::listen. That loop only ever shrinks the set and returns when it is empty. Nothing looks at the folder again, so hot-plugged devices are invisible. I want to watch the folder for new event entries and open them as they appear. That needs a stateful listener that owns the readers and the watch, not the free listen function. The watch has to be set up before the scan. Otherwise a device that appears between scan and watch would be missed. Then a device could show up both in the scan and in a watch event, so each reader needs to remember the folder entry it came from (its name), and the listener can skip names it already holds.

To support this, the scan code has to expose opening a single entry, and the opener has to be injectable so a test can hand back pipes instead of real evdev nodes. A test should pin that every event entry goes through the opener and is named, and that failed opens are skipped. At the tool level, a missing folder, which cannot be watched, and an empty one should both still exit with status 1 and the message. If the folder cannot be watched, the listener should probably keep the old behaviour and end once no device is left. I still need to check how FolderWatch reports that failure.